Pasting with Ctrl+V in the grid's own clipboard format asks the program cell by cell, through OnCanEditCell, whether each cell may be written. If that handler closes the screen and frees the grid, the paste keeps going on a grid that no longer exists. This can happen in a whole-grid paste while it is deciding which cells to keep, and in a block paste both while it empties the target cells and while it writes them. The paste should stop quietly as soon as the grid is gone, as it already does when OnCellsChanged closes the screen.

ReadCellStream already checks whether the grid is still alive at two points. A TAliveGuard is created just before ClearAll, because clearing fires OnCellsChanged, and a second one is created around the nested ReadCellStream call that restores each kept cell. Many other calls can also reach program code. TakesOutsideData is probably answered through CellEditable and so through OnCanEditCell, and it is called in three places: the loop that collects KeptCells for a whole-grid paste, the loop that empties the target block before a block paste, and the per-cell test that decides whether a streamed text lands inside the block. Refuses, used to check that a merged span may be rebuilt whole, is probably the same kind of query. None of these calls is followed by a liveness check.

The fix is to take the guard once, near the top of the function, before the first call that can reach the program. It belongs after the update scope is opened, so it has to come before GrowForPaste and before the kept-cells loop. Once that guard exists, the narrower guard before ClearAll is redundant, and so is the one around the nested re-read. Both can go, and their existing Gone checks read the outer guard instead. I prefer one guard for the whole call over a fresh guard at each query, because its lifetime matches the function's and it cannot miss a later call site.

The order matters at each query. I evaluate the test into a local first, then check Alive.Gone(), and only then act on the answer. If the handler freed the grid, the answer may be meaningless and the next action would touch freed memory, so the check has to sit between asking and acting. For the kept-cells loop, that means computing IsFixed or TakesOutsideData, returning if the grid is gone, and only then skipping or recording the cell. The empty-the-block loop follows the same pattern before SetRawCells. In the streaming loop, I check right after the Inside test and before SetRawCells, and right after the Refuses span loop and before inserting into Made or resetting the spans.

One edge case is the early return while the optional TUpdateScope is still engaged. The early return after ClearAll already leaves in the same way, so the scope probably copes with a freed grid, but I still need to confirm that. IsFixed short-circuits TakesOutsideData, so fixed cells never ask the program. A check after such a cell is harmless because the grid cannot have gone there. The nested ReadCellStream for a kept cell builds its own guard, and the outer guard still sees the grid vanish through it, so the existing Gone check after that call stays correct.

Beyond this function, the lifetime test fixture needs a way to set up a block copy. A helper can fill cells (1,1) to (1,3), copy them in the grid's own format with smart clipboard off, and put the cursor back on (1,1). The whole-grid case can reuse the existing copy of the whole grid.

The tests should pin down three cases. The first frees the grid on the first OnCanEditCell of a whole-grid Ctrl+V, which hits the kept-cells loop. The second frees it on the first call of a block paste, which hits the emptying loop. The third frees it on a later call, the fourth, so that emptying completes and the write stage is reached. Each should expect the free to come through CellEditable and the paste to end without touching the dead grid.